File names passed to the program are converted to Windows-1252 first and then converted back to UTF-8 before they are opened. That round trip mishandles any name that Windows-1252 cannot hold. File names should stay UTF-8 from the command line through to the open call, so any Linux file name works. Error messages should still show the name in Windows-1252.

Today the command line is converted from UTF-8 to Windows-1252 by ArgumentsAsWindows1252. ReadFileBytes and the other read paths receive that Windows-1252 name, and ReadBlocks calls Windows1252ToUtf8 on it before OpenRegularFile opens the resulting path. A character outside Windows-1252 probably does not survive that trip, so such a file cannot be reached. The header comment of ReadFileBytes describes that contract. The fix is to keep the name as UTF-8 everywhere: arguments are only checked as UTF-8 (ArgumentsAsText), OpenRegularFile drops its separate path parameter and opens fileName directly, and ThrowReadError converts the name to Windows-1252 only for the message text.

The conversion moves to the one place that still needs Windows-1252, the error message, rather than keeping two forms of the name alive. Callers change with it. FileNameAfterPrefix now truncates to a number of UTF-8 characters instead of bytes, so it never cuts a multibyte character in half. Tests should pin down two things: a file whose name contains a character outside Windows-1252 opens, and a missing file's error message shows the name in Windows-1252.